The safe-output test for unreadable items builds its broken study from the raw example text file in the source tree, then packs it with the catalogue and draw options. That ties the test to a source-tree path and to pack's options, not to what the tool itself prints for the example study. The test should start from the example study's text as `cat` prints it, with the drawn curves and catalogue data already in it. The report should also leave out any item that cannot be read, wherever reading it fails, and name it once.

The test `UnreadableItemsAreLeftOutAndNamedOnce` opens `TSN_SOURCE_DIR "/examples/radial-feeder.txt"` directly and uses its contents as the starting text. It then marks item 2 with "Visible": "NON", breaks item 3's rating, appends a text tool with no position, writes the result to a file and runs `pack --catalogue --draw` to turn it into a study. So the test's input depends on a file path in the source tree and on pack being told to pull in catalogue data and draw curves. None of that is what the test is checking. It only needs a realistic study text with a few items spoiled.

The tool already has a command that prints a study as text. Running `cat` on `cstrExampleStudy` gives the example's text with its drawn curves and catalogue data in it. That is a better starting point: it is what the tool itself prints for a study, and a plain `pack` can turn it back into a study without the extra options. I assert that `cat` exits with `cintCliOk` before using its output, so a failure there shows up as a failure of that step and not as confusing results from the later edits. The rest of the test stays as it is: it packs the text, then runs each output command and checks the exit code, that the file is larger than 1000 bytes, and the warnings.

One edge case needs a look. The edits locate item 2 by searching for `"ModelNo": "KM-400"`, and they assume the same key and value layout for the other edits. `cat`'s output has to format those keys the same way as the example file, or the searches will not find them. I'll check how the test handles a failed search, and whether `cat` spaces the JSON the way the example file does.

The test helper `Run` is a very generic name for a free function in a test file. It is probably at risk of clashing with another `Run` the test now sees through its includes. Renaming it to `RunCommand` and updating every caller avoids that, and the new name says more clearly what the helper does.

On the product side, `CreateReport` catches `TKVLError` only around `objClass->Print`. If `TTSNComponentFactory::GetInstanceOfComponent` itself throws for an unreadable item, the error escapes the loop and the whole report fails, when only that row should be dropped. The spoiled items in this test may well fail at that earlier step, which is probably why the test's expectations rely on the wider catch. I'll move the `try` so it covers both getting the class and printing the row, and `continue` from the catch so the row is left out and `HideUnreadableItems` names it. Filling the row's label, model number, caption, description, settings and voltage goes inside the same block, so a half-filled row is never pushed. An item whose class lookup returns nothing, with no exception, is still pushed with only the fields set before the lookup, as it is today.

The test needs to pin down that each output command still succeeds, writes more than 1000 bytes, and names each unreadable item exactly once. Separately, the curve-info CSV export now puts the chart's voltage in the current column's header ("A at 6600 V"). That test's expected header has to follow, with a comment explaining where the voltage comes from.